Saving a report always starts in the user's documents folder, so anyone who keeps reports elsewhere has to browse back to their folder every time. The save dialog should open in the folder the last report was saved into. If no report has been saved yet, it should keep falling back to the documents folder.

The settings header already describes per-program flags as ProgramFlag entries, such as ckHidAmt under the "EXE" application. It reads them through settings::get, which calls platform::GetSetting with a fallback, but it has no matching way to write one. To remember where reports were saved, I'm adding a ReportFolder flag next to ckHidAmt, keyed by exe name, with an empty fallback. Empty means "use the user's documents". I'm also adding a settings::save that wraps platform::SaveSetting with the same application and key, so callers never spell out the raw strings. That keeps reads and writes symmetric. It is cleaner than having the report code call platform::SaveSetting directly, and cleaner than adding a separate ini key, which belongs to the suite-wide file.

The report save path still needs a look. It should read the flag to choose the dialog's start folder, and write back the chosen file's folder only when a save actually succeeds. A cancelled save should store nothing. The report tests now unwrap LayTableReport's result with .value(), so that function probably returns an optional or expected value and may bail out early; callers need to handle that case. Tests should pin three things. An empty setting falls back to documents. A successful save stores the folder under this exe's name. A cancel leaves the stored folder unchanged.